Sheets in the benchmarks are still assembled the old way: a default-constructed sheet whose rows are filled in one at a time from outside. That no longer fits how a sheet is meant to be used. A sheet should receive its complete contents when it is made, not be edited field by field afterwards. The payroll, duty and personnel benchmarks need to build their sheets that way so they keep compiling and keep exercising realistic imports. The data they feed in, and what each timed loop measures, must stay exactly the same.

Right now `paySheet`, `dutyCheckSave` and `personnelCheckSave` each create an empty `Sheet` and append to its public `rows` member. There is a header, preceded by a title line in `paySheet`, then one row per person or day. The same pattern appears in the load tool and in the test helpers `sheet` and `sheetOf`, which copy a row list into a fresh sheet's `rows`. All of these depend on the sheet's rows being writable from outside. Sheet is moving to taking its rows in one go at construction, probably so it can keep its contents consistent or derive something from them once. Once that happens, this poking breaks.

The simplest fix that matches the rest of the codebase is to gather the rows into a local `QList<QStringList>` and construct the `Sheet` from that list at the end. I could instead give Sheet an append method and keep the loops unchanged. But that would bring back the piecemeal mutation the new shape is meant to avoid, so I won't. In `paySheet` the function just returns the constructed sheet. In the duty and personnel benchmarks I can make the sheet `const` and build it before the `for (auto _ : state)` loop, as the old code did. That way construction stays outside the measured region and each iteration reuses the same sheet.

Nothing about the data may shift. That means the same title, header, `person(i)` names, date strings formatted "yyyy-M-d" and the same generated numbers. Rows keep the same order, and the header stays first. Any cost that moves into the constructor happens once, during setup, not inside the loop.

Alongside this, the test helpers shrink to returning `Sheet(rows)`, and the load tool passes a constructed sheet straight to `loadSheet`. One test file now needs an explicit include of `support/Fakes.h`, probably because it had been reaching it through a header that no longer pulls it in. That is worth a look. To check the change, the benchmarks and tests should build, and the sheets they produce should match the old contents row for row.